The applet element and the project file should carry plain numbers, whatever the locale the fields were typed in. Today the builder writes most number fields exactly as typed. A speed of " 7 " keeps its blanks, and a repeat like "<3>" is only escaped. On a page with no frames, any width such as "40000" goes straight into the APPLET line. A German user's "1.000" or "2,5", or a C user's "1,000" or "1E2", therefore reaches the applet as text it cannot read. A value that is not a number should build nothing, with a message that names the field.

BuildAppletHtml treats the numbers unevenly today. With frames, the width and height must be a 16-bit pixel count from 0 to 32767 or the build fails; the existing data rows for that check run with one frame only. Without frames, the size is never converted, so "40000" lands in the first line as typed. The repeat is escaped and written as typed. Each frame's speed and delay go out as stored, blanks included, and only an empty or blank value falls back to 5 and 0. The rotate value is probably handled the same way. None of this looks at the locale, so a grouped or exponent form, or a comma used as the decimal mark, reaches the applet as is.

The applet, and the project file read back by another program, both need a single neutral form: optional minus, digits, optional dot fraction. I want every number field to be parsed in the user's current locale and written out in that form. If it does not parse, nothing is built and the refusal names the field. I prefer this to rejecting anything that is not already plain digits, because a German user typing "2,5" means a perfectly good number, and the fields already accept numbers that are still on their way. Converting only in the frame branch would leave the no-frame page broken, so the size check has to hold with or without frames.

The edge cases follow from that. The size stays a whole pixel count. "2.5" builds as 2, "1E2" as 100, "1.2e2" as 120 and "80.5" as 80, but "32767.5", "1e5", "-1" and "-5" are refused. The message is "The Width must be a number of pixels from 0 to 32767 to build the applet." A blank width whose largest picture is too wide still writes the width back before failing. Repeat and rotate keep their fractions, so "2.5" stays 2.5 and "1.000,5" in German becomes 1000.5. Text that is half typed, such as "1," for speed, "-" for repeat or "1E" for rotate, is refused with that field's own message. Under de_DE, "2.5" is not a valid delay, because the dot there is a grouping mark in the wrong place.

Some existing expectations change with this. The no-frame row that let "40000" through now builds "2.5" by "1E2" as WIDTH=2 HEIGHT=100. The "speed as stored" row becomes "7 " and "1,000" written as 7 and 1000. The escaping test can no longer use "<3>" as the repeat, since that is not a number, so it uses "3" and still checks the class folder and colour escaping.

Beyond the builder, saving a project has to write these plain forms, and loading has to put them back into the fields in the reader's locale. The parsing and formatting helpers need their own locale-driven tests, and the UI tests should check that built elements and saved files hold only plain numbers.

In this file I run the size-failure rows twice, with one frame and with none, told apart by a ", no frame" suffix on the data tag. Each row also checks the refusal text. A new data-driven test sets QLocale::setDefault to C or de_DE, builds one frame, and compares the APPLET line, the repeat param, the tail of the no1 value and the rotate1 param. Rows with a single expected string compare the refusal instead. The default locale is reset to C right after the build, before any check can fail, so later tests are not affected.